When a detail lookup's statement has its own where clause with an "or", the typed code is attached only to the last alternative. The lookup then accepts codes outside the intended set. For example, a raw material passes a lookup limited to itemtype 'F' or 'S'. The typed condition must restrict every branch of the statement's own condition. It must also land before any group, order, limit or set operation.

AddLookupCondition currently splits the statement with TWkADOQuery into select, where, group and order parts, then glues " and (condition)" after the where text. The statement's own where is left unbracketed, so with "a or b" the result parses as "a or (b and cond)". Any row that meets the first alternative passes, whatever the typed code. The split also knows only group and order, so a having, limit, offset or union/intersect/except can end up ahead of the added condition or be mangled. Dropping the dataset dependency is also good.

I will put a small text helper, addCondition, in sqltext next to findKeyword. It finds "where" and the earliest tail keyword at or after it, brackets the own condition, and joins it with "and". With no where it inserts a fresh bracketed where. A trailing "--" comment could swallow the added text, so I break lines around the inserted parts. The header needs a declaration. A test should use a lookup with its own "or" plus an order by: a code that belongs to neither kind must be rejected, and a valid one must still copy the name.